Simulations that push many entities through blocks spend too much time on per-entity bookkeeping. Every time a recycled entity is set up from its type's template, each of its attributes is thrown away and replaced with a fresh copy. Blocks that read or write a numeric attribute, or start or read a timer, look it up by comparing name strings on every entity that passes. I want both paths to be cheaper while model behaviour stays exactly the same: the same values, the same exists flags, and the same errors and messages when an attribute or timer is missing.

Today `CopyAttributes` hands the work to `MatchSetsByClones`. Every attribute the entity shares with its source is replaced by `theirs->clone()`, so each attribute makes a round trip through its pool on every creation of a recycled entity. The typed accessors go through `RequireAttribute`, which calls `FindAttrClass` and gets back an `RCPtr`. That costs reference-count traffic plus a string lookup in the attribute set, and only the raw pointer is kept at the end. Blocks such as `Server`, `Queue`, `AttributeSetter`, `EntityGenerator`, `StartTimer` and `ReadTimer` pass `c_str()` of a name they hold, so they pay the name comparison on every call.

For the copy, I keep the matching walk but switch to the general `MatchSets` with three callbacks. Inserting a missing attribute still clones, and erasing an extra one still erases. For a matched pair I overwrite `mine` in place, but only when nobody could tell that apart from a replacement. `GetRefCount() != 1` rules out anyone else holding the attribute, because they would see it change under them. I compare `typeid` rather than `GetTypeEnum`, because a user subclass of, say, `AttributeDouble` would otherwise be sliced by a base-class assignment. Assignment is limited to a fixed list of library classes (`AttributeDouble`, `AttributeInt`, `AttributeDesData`, `AttributePtrDouble`, `AttributeHvArray`) whose copy must neither throw nor allocate. Text attributes stay on the clone path because their copy may need memory and could fail partway. Before relying on the list I still need to confirm that the DesData and HvArray assignment operators really do not allocate. Anything that fails a check falls back to cloning, so the worst case is the current behaviour.

For lookups, the `const char*` `RequireAttribute` does the `find` itself under a `LookupDepth` guard, probably matching what `FindAttrClass` does. It maps a null name to an empty view and takes the raw pointer directly, since the set keeps the attribute alive. I then add overloads that take a name handle the block resolves once. `name.Find(attributes)` returns a set iterator, and the error paths use `name.c_str()`, so `DES_AttrNotFound` and `DES_TimerTagNotFound` carry the same text as before. To avoid duplicating the type switches, I pull the bodies of the number read and write into static `ReadNumber` and `WriteNumber` helpers that take an already found attribute. I also factor the timer filing, including the `spareTimerNode` reuse, into `AddTimer` so both `FindOrCreateTimer` overloads share it.

The header gains the new declarations and the name-handle include. The blocks change their stored names to the handle type and pass it straight through. Where they log or describe themselves they use `Name()`, so trace output and `Queue`'s state text stay the same.

Edge cases: an attribute that is present but not existing must still throw from the handle path, as it does now. A handle whose name is absent from this entity's set must miss cleanly rather than return a stale iterator. `FindTimer` with `mustExist` false returns an empty pointer.

Tests should show that a recycled entity ends up with the template's values and exists flags for every attribute kind. An attribute held elsewhere must be replaced, not mutated, so the holder keeps its old value. A subclassed or text attribute must still be cloned. Handle-based reads and writes must give results and error codes identical to the string versions, including for a non-existing attribute. `FindOrCreateTimer` must create a timer once and return the same one afterwards.